Today the output table of a run is truncated as soon as the run starts and then filled bit by bit. When the disk fills up, the folder goes read-only, or the program is interrupted, the user is left with half a table and the previous one is gone. The wanted behaviour is that a table replaces the earlier one only once it has been written completely. Otherwise the previous table stays exactly as it was, with no stray files left behind. As now, a write failure must still never stop the simulation.

Today OutputFileBuffer::Open calls fopen with "wb" on the target itself, so the old table is truncated immediately. Close flushes and fcloses, and only notes a failure in write_failed_. Any failure partway through therefore leaves a truncated table in place of the good previous one. The cage-machine dump and bar-current writers have the same pattern through their small FileCloser helper.

I want one shared piece, a file replacement in the platform layer. It begins a new version in a temporary file in the same folder, hands out its FILE*, and on commit renames it over the target. On abandon or destruction it removes the temporary file. Doing this per writer with ad hoc rename logic would duplicate the hard cases: symlinks, access rights, and devices like /dev/null that cannot be renamed over and must be written directly. OutputFileBuffer keeps a replacement_ member and points file_ at replacement_.file() while open. Open starts the replacement. Close abandons it when write_failed_ is already set, and otherwise commits, marking a failure if the commit fails. The buffer stays unbuffered at the stdio level as before. The header comments need to say that the previous table survives a failed write. FileCloser goes away in favour of the same helper.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and write a table that exceeds the cap. It should check that WriteFailed is set, the old content is intact, and no temporary file remains. A normal run should leave the old content visible until Close and replace it only then.